When the clinic's own 药物类别.txt contains a section header the program does not recognise, such as a mistyped "[复方]" instead of "[复方制剂]", the lines under it are not set aside. They appear to be read as entries of the section before it. A line like "本院退热散 对乙酰氨基酚" then becomes a drug class that matches every paracetamol product. That gives false allergy warnings, and the clinic is not told what went wrong. An unknown header should be reported, naming the valid sections. Each line under it should be reported as unused and ignored.

As far as I can tell, loadDrugClasses switches its current section only when it sees one of the known headers. An unrecognised bracketed line probably leaves the previous section active, or is skipped quietly. Either way, the lines that follow are parsed under the wrong rules. In the [药物类别] grammar, "本院退热散 对乙酰氨基酚" is a valid class name plus substring, so a typo in a header silently produces a class that fires on 对乙酰氨基酚片. The fix is to treat an unknown header as its own state. The header line gets a problem message listing [药物类别]、[复方制剂]、[别名]、[交叉过敏]. Every later line gets "写在不认识的段落…之下，未使用" until the next known header appears.

I prefer this over guessing the nearest valid section. A guess could file a line under the wrong grammar, which is the very failure being fixed. Reporting each skipped line also shows the clinic exactly what was left out. I need to check whether blank lines and comments under an unknown section should stay silent. They probably should, as they do elsewhere. The wording also has to match the existing message style with file name and line number.

The test writes a file with a valid [药物类别] line, then [复方], then one line under it. It asserts the two exact messages for lines 3 and 4. It checks that 本院退热散 does not match 对乙酰氨基酚片. It also checks that the earlier 抗真菌药/康唑 class still matches 氟康唑胶囊, so the valid part of the file is still loaded.